In the LanternSteps tune, the cadence that closes the A section sounds off. The bar before the tonic holds C6 over a plain G7, so the melody sits on the fourth of the chord rather than moving towards a leading tone. Two places do this: the A section that closes on the tonic, and the final section. The last bar also hands the loop back to its opening E5 through a low D5 and a leap up to G5. The cadence should sound resolved, with melody and chords agreeing, and the seam at the loop point should lead smoothly into the opening phrase.

LanternSteps is written as one string of notes per bar, each note with a duration, plus a parallel row of chord symbols per bar. The A phrase that ends on the tonic has a penultimate bar of "D6:2 C6:1 B5:1 C6:2 D6:2" under a single "G7". The B5 is only an eighth-length passing note. The weight of the bar falls on C6 for two beats and D6 for two beats, and the C is the suspended fourth of G7, which never resolves inside the bar. The same bar appears again near the end of the score, and in both places the chord row gives that bar "G7".

I could fix this by changing only the melody so it lands on B5 over G7. But the first half of the bar (D, C) sits naturally on a D minor sound. The chord row already allows two chords in one bar: the last bar uses "C G7". So I am splitting the bar into "Dm7 G7", a ii–V that is more idiomatic for this progression. I am also rewriting the melody to "D6:2 C6:1 A5:1 B5:2 D6:2". D, C and A belong to Dm7, and B and D belong to G7. The B now lasts two beats, so the leading tone is actually heard before C6 arrives in the next bar. The durations still add up to eight, the same total as the old bar.

The final bar, "C6:2 r:2 D5:2 G5:2" under "C G7", is the loop seam. The tune restarts on "E5:2 …". Replacing D5 G5 with G5 F5 keeps both notes in G7 and lets F5 step down to the opening E5, a plain resolution instead of a drop to D5 and a leap. It also keeps the lead out of the low register. That probably matters for the new rendering test, which wants the lead at least four decibels over the rest in every block of eight bars. D5 is the lowest note in this tune's lead lines, so it seems the most likely to sink under the accompaniment.

The first copy of the cadence bar (the one followed by "C6:4 r:4") gets the same melody and chord change. The bar count stays the same, and every rewritten bar still totals eight, so the existing whole-loop length check should still hold. The A phrases that close on "Fm6" have a different melody and keep their chords. The game data probably needs regenerating so the shipped MIDI matches the score.

Tests should confirm that the tune still loops cleanly at its expected length, that its rendered peak stays under the clipping bound and its level above the silence bound, and that the lead-versus-rest check passes for every eight-bar block of LanternSteps, including the final one with the new seam.